The test fixture helper that starts an exam refers to the process's InitExam as a "run", both in its name and in its local variable. AttemptFlow and the other tests now call that same object "the attempt". The fixture should use the same term, so that tests and production code share one vocabulary and readers are not left wondering whether a "run" is something different.

The fixture's startRun takes a library row and does what "Start" on the ready screen does. It fetches Global::initExam() into a local named run, calls init, then readyWithList with the row. It decodes the row's full exam with the test key, builds an ExamSetting covering questions 1 through questionCount, and calls start. The only problem is wording. AttemptFlow is moving from m_run to m_attempt, its comments now say "the attempt in progress", and the other tests rename their local InitExam references from run to attempt. Leaving "run" here would leave one place using the old term.

I am renaming the function to startAttempt, renaming the local to attempt, and updating the doc comment. The behaviour stays exactly the same. Every caller of startRun in the test files has to switch to the new name, and I still need to search the project for them. No new test is needed: the existing tests that call it should compile and pass once they use the new name.